The base-link tests and the polling tick benchmark build the whole application Program object just to reach the bar flags, the base link and the diagnostic windows. That ties low-level tests to the app layer and its wiring, and makes them slower and more fragile than they need to be. I want these rigs to stand on just the session and the base link over fakes, with the bar flags reached through the session. The tick, base and diagnostic tests should keep asserting exactly what they do today, so this is purely a test-rig change with no change in behaviour.

Today the tick tests reach every bar flag through `program.bar`. The fixture asserts `Polling` after starting a question, reads `FoundBase` before and after a base is unplugged or lost, and sets `InstructorID`, `Registering` and `ShowGrid` before ticking or starting a vote. So the fixture must own a full `Program`, although the tests only use its bar, its base link and, in the diagnostic tests, its window holder.

The cause is how the shared fixture is built. It composes the application object and then reaches into it. I am changing the fixture so that it owns a session over the fakes, with the bar living on that session. After that, `program` no longer exists in these tests, and every use in this file becomes `session.bar`. The fields and the tests' logic do not change.

I thought about keeping a `program` member as a thin alias, or a reference named `program` that points at the session, so this file would not need touching. I decided against it. The name would claim an application object that is no longer there, and it would hide the very dependency I am removing. Renaming the accesses outright is clearer.

The diagnostic tests used `program.diagnostics` as the owner that `LoadDiagnosticForms` fills. Without a Program, that fixture holds its own `std::shared_ptr<DiagnosticForms>` and passes it in along with `base`. It has to be declared before the `forms` reference, because `forms` is bound from it in the constructor's initializer list, and members are initialised in declaration order. The benchmark rig drops its hand-built clock, message boxes and Program. It builds on the shared session rig instead, renames its packet player so it does not clash with the rig's `base`, and calls its local alias for the session tables `tables`, so it does not shadow `session`. The base tests get the same mechanical rename.

One edge case matters. The flags set before a tick or `StartQuestion` must be the same object the base link reads, or tests like `DispatchToInstructorRollCallAndVotes` would quietly stop routing to the instructor. The rig has to hand the session's bar to the base link by reference, not copy it. I also need to keep two things apart: `session.bar`, which holds the state flags, and the fixture's `bar` fake. The fake records `startText`, `clockText` and similar values. `StartVotingPreparesTheQuestion` uses both, so the two must stay distinct.

The check is that every assertion passes unchanged. That includes `FoundBase` going from -1 to 1 across unplug and plug-in, the 38 silent-base lines per minute, the poll being restarted (the `{1, 0x11, 0, 5, 0, 0}` command being sent again) after a lost base, and `Registering` being cleared when voting starts. If any of these shifts, the new rig is wiring the session differently from the program, and that needs looking into rather than adjusting the expectations.